The table window's menus and dialog captions cannot be translated. Labels such as File, Start Game, Exit, View, Help, the Options and Play menu entries, the View and Help window items, and the Text Color dialog title are fixed English strings. A translation file loaded at startup has no effect on them. We want every user-visible menu caption in the table window to be translatable, so players can see the table in their own language once a translation is provided. Object names and behaviour must stay as they are.

Right now Tchat::buildMenus builds the File, View and Help menus with QStringLiteral captions. It does the same for the Start Game and Exit actions and for the title passed to QColorDialog::getColor in chooseTextColour. A literal never goes through the translator, so lupdate does not extract these strings and no installed QTranslator can replace them. The same pattern runs through the other places that build menus. The window items in buildGameWindows, setSpyList, setPhraseEditor, setTallyList, setHelpWindows and setDownloadWindow use it, and so do buildZoomMenu, OptionsMenu and PlayMenu.

The fix is to wrap each caption in tr(). Tchat, OptionsMenu and PlayMenu are QObject subclasses, so tr() gives each class its own translation context, and that is the usual Qt approach. One case needs more care. The bot speed table in OptionsMenu::buildComputerPlayers stores captions as const char* in a local array, so tr() cannot be called there. Those entries should be marked with QT_TR_NOOP so lupdate still sees them, and translated when each action is built. The Lay on Box %1 caption in PlayMenu should keep its arg() placeholder inside the translatable text. Object names such as StartGame1, Exit1 and Zoom1 stay untranslated, because tests and lookups probably depend on them.

Untranslated strings fall back to the source text, so the English behaviour should stay the same. The chat error line built with QStringLiteral("0+") is protocol text, not a caption, and I leave it alone. A test should check that each menu action keeps its English caption and object name when no translator is installed. It should also check that installing a translator with an entry in the Tchat context changes the matching caption.